The reader test that feeds frames in turn should check that records from one status survive the garbage and other messages that come next, and are reused by a later, larger status. Today the list is emptied before any reuse happens, so that path goes untested.

readsWhatAPlainParseReads feeds one MessageReader status(tasks({1, 2})), then an unfinished object, a result message and "[]". After that it sends status({}) and only then status(tasks({2, 1, 3})). The empty status clears the records before the reader gets a status it could fill from the ones it holds. So the case where records 1 and 2 outlive the garbage and the other messages, and are then reused with a new record 3 added, is never checked against plainParse. The comment promises "records reused, emptied, reordered", but the frames reach these in a different order.

I'll keep the other frames the same, change status(tasks({2, 1, 3})) to status(tasks({1, 2, 3})), and change their order. status(tasks({1, 2, 3})) comes straight after the junk, so records are reused and grown. Then status({}) empties them, and status(tasks({2, 1})) brings them back in reverse order. The number edge cases stay last. I'll also reword the comment so it lists the steps in the order they now run. Each frame is still compared with plainParse, so the check itself stays the same and only what it covers changes.